When searching for folders, a folder whose name contains a colon, such as "read:zzz", is matched against the whole name, colon included. File names are matched only on the text after their last colon. So "*a*" or "read*" wrongly list "read:zzz", and folder search disagrees with file search. Folder names should follow the same rule as file names. The cab fuzz target caught this mismatch.

In `MatchCollector`, folder components are tested with `pattern_.Matches` in three places. `Add` uses it while walking the folder part of a path to find the deepest matching component. `AddFolder` uses it both for the name of the first entry that shows a folder and for each name in `newNames_`. Those calls compare the whole component, while file names go through `MatchesLastComponent`, which by its use and the fuzz finding looks only at the text after the last colon. As a result "read:zzz" matches "*a*" and "read*" as a folder, though it would not as a file. The fix is to call `MatchesLastComponent` in all three places. This keeps one definition of the rule inside the pattern. The alternative, stripping the colon prefix in the collector before calling `Matches`, would copy that rule into a second place, where it could drift.

The edge case is a name like "c:", which leaves nothing after its colon. The test expects "*" to still list "c:" and "c:\x". The test should also pin down that "*a*" and "read*" list nothing, and that "zzz" finds "read:zzz" under its full spelling, because the kept text is still the whole folder path. I also need a way to empty a `MatchList`, so I am adding `clear()`, which resets `text_`, `texts_` and `slices_`. Its callers outside this file still need a look.